The audio engine thread flattens every failure into display text: command replies carry a string, opening the audio output reports its reason through a string out-parameter, and the thread's end state is a bool plus a string. Callers and tests can only compare rendered text. Failures should travel as the project's structured error values end to end, so their kind and message stay distinct.

Right now audio_handle_command turns a failed result into AudioReply::err(r.error().display()), so the reply holds text like "音频: 尚未加载曲目" with the kind baked in as a prefix. audio_thread_main opens the output through AudioOutput::open(why) and on failure sends the display text of CoreError::audio("无法打开音频输出: " + why). audio_thread_entry records a crash as faulted plus a fault string. I want AudioReply to hold an optional CoreError, and AudioThreadOutcome to hold a Result<void> named ended that carries CoreError::internal with the exception text, or "unknown fault". Opening the output should return a Result holding the unique_ptr instead of using an out-parameter. When it fails, I build the audio error from opened.error().message() so the kind is not doubled, then take the pointer with std::move(opened).value(). output_handle is then read from the stored stream rather than from a local.

This change runs through other code too. The pulse and SDL openers move to Result, and pulse now turns a stuck server into CoreError::audio. The tests stop comparing strings. They compare against AudioReply::err(CoreError::audio(...)), and the expected message loses its prefix, for example "尚未加载曲目". The no-reply fallbacks become internal errors, and the lost-server test checks that ended is not ok. Defaulted equality on AudioReply now needs CoreError to be comparable, which I still need to check. Tests should pin down the error kind and the exact message of the open-failure reply and the per-state command errors.